Decrypting an archive made on DOS or another system stops with "Cannot restore … here" whenever the stored name cannot exist on this system. That happens with a reserved device name, a forbidden character, a trailing dot or space, or non-UTF-8 code-page bytes. The file's contents are lost to the user. Such files should be restored under the nearest usable name, and the user should be told which name was used.

The host interface now declares `name_refused`, which returns a reason or an empty string. The decryptor probably reports `dec_name_refused` and skips the file. On Windows the reasons are these: the name is not UTF-8, it is a device name, it holds one of `<>:"|?*\`, or it ends in a dot or space. On POSIX every name is accepted. Refusing outright is needlessly harsh. Every one of these cases has an obvious close substitute. I am replacing the predicate with `restored_name(stored)`, which returns the name to write under. It returns `stored` itself when the system can hold it. This keeps a single call site, and the caller compares the result with the stored name to decide whether to warn.

On Windows, bytes that are not UTF-8 are read as code page 437. Forbidden characters and control characters become '_'. A trailing dot or space becomes '_'. A device name gets '_' before its first dot, so `aux.txt` becomes `aux_.txt`. The POSIX version returns its input unchanged. The caller needs the new `restored_as` and `restored_as_dos` messages, and the old message goes away. A test should pin that POSIX keeps every such name byte for byte, including CP437 bytes.